The fake archiver used by the tests makes every run queue on a named mutex, waiting up to ten seconds, just to append its line to calls.log. Runs that tests start at the same moment should not wait on each other. Each run must still add exactly one whole line to calls.log, and tests must still see by name that a run is under way.

Today the fake creates the mutex "VeltrimoxFakeArchiverRunning" and waits on it for up to 10000 ms. It then opens calls.log with FILE_APPEND_DATA, writes "run\n" and releases the mutex. The mutex does two jobs: its name tells tests a run exists, and it serialises the appends. The second job is not needed. A handle opened only for appending always writes at the end of the file, and one four-byte WriteFile lands as a whole line even when several processes write at once. The wait only adds contention, and it can stall a run when another holds the mutex.

So I will keep the CreateMutexW call and drop the wait and the ReleaseMutex. The handle was never closed before and stays open now, so the named object lives as long as the process does. That includes the VELTRIMOX_FAKE_DELAY_MS sleep, which is what tests look for. The comment should now say why appending alone is enough. A test should start several runs together and expect one line per run in calls.log, and it should still see the name while a delayed run sleeps.